On Linux and other non-Windows systems, a serial device the user lacks read/write permission on is hidden from the port list, so the user is told no port exists. Such devices should still be listed. Choosing one should then report "Permission denied" with advice to join the device's group.

Today, on non-Windows builds, PortTable::portExists relies on deviceAccessible. That helper stats the path, requires a character device, and then also requires access() with R_OK | W_OK to succeed. A /dev/ttyUSB0 owned by a group the user is not in therefore fails the check and never appears. The user only learns that there is no port, which points them the wrong way. I reduce the check to existence: stat succeeds and S_ISCHR holds. I rename the helper to deviceExists so the name says what it tests, and I add a comment explaining why unopenable devices are kept.

The open path probably already turns EACCES into the "Permission denied" advice, but I still need to confirm that. The Windows branch keeps comparing against the available port names. The PortTable test comment changes from "accessible character devices" to "character devices". A test should pin down that a character device without read/write permission counts as existing, while a missing path or a non-character file does not.